In the loopback test server, a bridge process that the test starts as a child can outlive the test. When it does, it keeps 127.0.0.1:8000 taken, so the next run fails with "taken by another program". The bridge only needs to connect to that port, not hold it. The port should be released as soon as the test itself is done with it.

Today `listen()` creates `listener_` with `socket()`, and `accept()` returns the peer socket straight from `::accept`. On Windows both are inheritable by default. So when the test spawns the bridge with handle inheritance on, the child gets copies of the listening socket and of any accepted connection. While any copy stays open the port stays bound, so a bridge that lingers keeps 8000 taken after we close our own handle.

The fix I'd pick is to clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation` on the listener right after creating it, and on each accepted peer before returning it. The other option is to turn off inheritance where the child is started. That may break the bridge's stdio pipes, so it is better to fix the sockets at the source. An INVALID_SOCKET from accept is skipped. The header also says `listen()` waits up to 15 s for a port another program holds, through a private `tryListen()`. That part probably still needs to be written in this file. A test should show that the port can be bound again once a child still running has been started after `listen()`.